The shear (cortante) input reader only validates data against EHE-98. The beam shear calculation now also has to work under the Código Estructural. That standard does not use θe, and its angle limits differ. So reading the fields should follow the chosen standard, and a stray θe entry should not block the calculation under the Código Estructural.

Right now LeerDatosCortante takes the text fields, the compressed-steel flag and Asl. It reads the values through LeerEscritos and calls ComprobarDatosCortante(d), which knows only EHE-98. After that, ComprobarIntervalos checks each field. With the Código Estructural, θe has no role, because it only feeds β under EHE-98. Even so, a blank or out-of-range θe would still fail parsing or the interval check, and the data checks would apply EHE-98 angle bounds.

I'll pass a Norma into the reader, defaulting to EHE98 in the header so existing callers keep their behaviour. I'll also call the new ComprobarDatosCortante(datos, norma) overload. When UsaTetae(norma) is false, I copy the texts and overwrite CampoTetae's entry with its default text before LeerEscritos runs, whatever the user typed. That keeps the layout of x and the interval checks unchanged and avoids special cases in indexing. Tests should confirm two things: under the Código Estructural, an invalid θe text still yields data with θe equal to its default; under EHE-98 the same text produces the usual error.